The scripted hand-over cases have two gaps. When a step names an action that the user could not take at that point, the run goes ahead anyway, so a case can "pass" by following a path no user could follow. There is also no case for a data file opened after the drift window is closed once the start window has been shown. That file's results could end up saved into another file's row.

Today walk() runs each step by calling w.act with the action name and then collects the problems it returns. Nothing checks first whether that action is among the ones the program would offer at that moment. As a result, a scripted sequence such as "drift: Close" or "up: Open data file" can be driven from a state where the user has no such button. The case then says nothing true about the program. I want the model world to answer whether a named action is possible. It already lists its actions, and each one carries a possible predicate, so the query can scan actions() for a name match, evaluate that action's predicate, and return false for an unknown name. walk() then asserts it before each step and prints the quoted action name, so a broken script fails loudly. This also catches misspelled names.

The new case follows this path: open a master file, select, process standards, start the correction, show the start window, close the drift window, open C02.csv, select, then save and open next. It checks "row", meaning the stored row must match a fresh reduction of its own file. I leave it DISABLED like its neighbours until the fix lands. The catalogue comment for "row" gets a pointer to this case.